Copying the agent package to a managed computer fails on many ordinary Linux machines. When the SSH server runs its SFTP service through the account's login shell, which is OpenSSH's default, anything the shell prints at start-up, such as a greeting in a profile, corrupts the SFTP exchange. The copy then fails even though commands run fine over the same connection. The copy should work on such computers as well. It should keep its current error numbers, still refuse to overwrite an existing staging file, and catch a package that arrives incomplete.

Today CopyAgent copies the package with session->upload. That opens an SFTP channel and writes the file in chunks. A root account writes straight to kTargetPackage with mode 0644, truncating. Any other account writes a random /tmp staging file, exclusively with mode 0600, and then runs install as root to move it into place. Commands already work through session.start and the marked-output scheme, so the connection itself is fine. Only SFTP suffers, because sftp-server is launched via the account's shell and that shell's start-up chatter lands in the protocol stream.

So I am dropping SFTP for this and sending the file on a command's standard input. Session::start already takes an input buffer, and the session side is being changed to write it as the computer accepts it, so upload and the whole SFTP layer can go. Marked output already tolerates noise, so it copes with the same chatter. In this file I am adding sendFile, which reads the local file into memory. That is why I cap it at kMaxPackageBytes and give the transfer a longer kCopyLimitMs than kQuickCommandMs. A file that won't open maps to 70 if it exists and 53 if not, matching the old upload. A short read or oversize file gives 57.

The remote script sets a umask. For the staging file it uses 077 with set -C, so `: > path` fails when the file already exists and the script exits with 70. For the root case it uses 022 and truncates. It then turns noclobber off and appends with cat, exiting 57 on failure. Finally it reports `wc -c` through rl_mark size. I compare that with the byte count I sent, so a truncated transfer fails as 57 rather than passing silently. A command that never finishes maps to kTimedOut, which should be 1460.

runToEnd gains an input parameter. startScript probably has no way to pass input, so when input is present I call session.start directly with `sh -c` and mark.script(body, true). That way the body gets the command's stdin instead of a closed one. This branch runs in the account's own shell and ignores `as`, so it only makes sense with RunAs::Account, which is all sendFile uses. An empty file falls back to startScript with stdin closed. cat then reads nothing, the reported size is 0, and that still matches.

I also fix the accounting of dropped output. sendFile adds to dropped, so the install step must add as well (`+=`) rather than overwrite. Otherwise the copy's drop count would be lost. The header loses the FileError enum. This file already uses its own Err constants, but any other caller of upload or of those enum values still needs a look.

Tests should pin these cases. A shell that prints at start-up no longer breaks the copy. A staging path that already exists yields 70. A missing local file gives 53 and an unreadable one gives 70. A size mismatch or failed write gives 57. The root path truncates an existing target instead of appending to it. Dropped output from both the send and the install is summed.